At a tournament the checker program can be ended by anyone at the keyboard, for example with Ctrl+C or Ctrl+Z. Directors want a `--lock` option. At startup the director chooses an unlock word, and after that only that word ends the run. Like `--confirm`, `--lock` takes no value. It should work together with the other console options such as `--big` and `--confirm`.

Today the options test only covers `--confirm` as a flag that stands alone. It checks that `--confirm` sets `console.confirm`, that it survives being placed between two `--big`, that it is off without the flag, and that `--confirm=yes` makes `check` false. The command-line reader needs a `lock` field on the console options parsed the same way. It has to be accepted in any order with `--big` and `--confirm`, and it must refuse a following word, because the unlock word has to be typed at the terminal and never passed as an argument.

I'm folding both flags into one test. One request carries all three flags, `--lock --big --confirm`, and I assert that `check` holds and that `confirm`, `lock` and `big` are each set. A second request with only `--big` shows that `confirm` and `lock` stay off. I keep the `--confirm=yes` refusal and add a refusal for `--lock word`, which pins down that a stray argument cannot smuggle the word in. The prompting, the stars for each letter and the refused-word delay belong to the routine and end-to-end tests, not to this one.